The calibration window asks the user things through its own bundle of dialog hooks. That bundle wraps the shared dialog hooks and adds a message-box question and a text prompt of its own. Tests and callers have to fill two layers, and the standard implementations are duplicated. The calibration window should use the same single set of dialog hooks as the rest of the application, and tests should be able to answer its questions directly.

Today CalibrationWindow takes a CalibrationDialogs. That struct holds a `files` member of type Dialogs, plus `ask` for a message box with buttons and `askText` for a line of text. CalibrationDialogs::standard builds `ask` from a modal QMessageBox and `askText` from QInputDialog::getText. The window reaches file dialogs through `dialogs.files.openFile`, `saveFile` and `warning`. This nesting exists only because Dialogs lacks a modal question. I could keep the wrapper and trim it, but it would still be a second type that tests must assemble. Instead I move `ask` into Dialogs, with the same signature and NoButton when the box is closed, and build it in Dialogs::standard. For text I use Dialogs' `getText`, which probably already exists there and takes an extra trailing string, likely the initial text. I still need to check that. Then CalibrationDialogs, its standard() and the QInputDialog include go away.

Everything that names the old type has to follow. That means the constructor default, setDialogs, the member, the Wavelore::buildWindows call, and every `dialogs.files.` access. saveCalibrationStandard passes an empty QString as the fourth argument and keeps returning early on nullopt or an empty name. In the test helper, Answers::dialogs returns a plain Dialogs. Its `getText` pops queued answers and yields nullopt once the queue is empty. `ask` returns Ok for titles it has no answer for. The tests should keep pinning down cancellation, unanswered titles, and load warnings being recorded.